When the customer presses Place Order on the verify page and the order server is down or unreachable, the page shows the same message as when the server answers and refuses the order. That message blames the server for not accepting the order, which is misleading and gives no useful hint. A failed connection should get its own message that tells the customer the server could not be reached and that they should check their connection and try again later. The details should still be kept, and the Back and contact advice should stay.

At the moment the verify form learns how a post went only through the web browser's `loaded` signal, which carries the address and a success flag. When the flag is false, every failure is treated the same way and `kRefused` is shown. A server that answers with an error and a server that never answers both land in that branch, so the stopped-server scenario in `AServerNamingItsDefaultPortSeesRefusalsAndThanksAndTheCardIsF...` ends with two refusal messages. The form cannot tell the two cases apart because the signal does not carry that fact.

I plan to give `loaded` a third argument that says whether the server was reached at all, and have the browser fill it in. A refusal then arrives as failed but reached, and a connection failure as failed and not reached. The form keeps `kRefused` for the first and shows a new unreachable message for the second. I prefer this over guessing from the address or the page contents, because only the browser layer knows whether a response came back. Every emitter and handler of `loaded` has to be updated, and the browser's signal declaration and all callers probably need a look too.

The tests should pin down several things. A refusal still shows the refused text, so the test that emits `loaded` by hand must pass reached as true. A stopped server now shows the unreachable text while staying on the same page. In both cases the order is kept, Place Order remains usable for another try, and nothing is stored or thanked.